The ambient-occlusion sources don't follow one layout. This file and its neighbours (the occlusion header, the vector kernel header, the path tests) use two-space indentation and wrap long signatures early. Class access labels and switch case labels are placed differently from the style the project wants. Headers use hand-written include guards. I'd like these files brought in line with the project's formatting: four-space indentation, the wider line width and one include-once convention. Behaviour must not change at all. Mixed styles make reviews noisy and make later edits to the occlusion code harder to read.

Right now this file indents with two spaces. Signatures like MakeOcclusionQuery and EvaluateCosSin are wrapped well before the line width the rest of the project allows, so their parameters run over three lines or break at odd places. The neighbouring files follow the same older habits. The occlusion header and the vector kernel header guard themselves with #ifndef/#define pairs. The test file puts its class access label indented inside TForcedPath and nests its case labels one level inside the switch. None of this is wrong, but it doesn't match the layout the project is moving to.

The fix is purely mechanical. I'll re-indent every body to four spaces and rejoin the wrapped parameter lists up to the wider width. I'll keep the continuation lines aligned under the opening parenthesis, and re-align the trailing comments in GroundFrameQuery so they still line up after the shift. In the headers I'll swap the include guards for a single #pragma once. That drops the closing #endif along with them, which I need to check at the bottom of each header. I'm running the formatter over the whole group rather than hand-editing only the lines I happen to touch. A partial reformat would leave the files half in each style, and that is the very problem.

What matters most is that nothing semantic moves. The comments in this code stress that every path returns the same count and leaves the generator in the same state. They also stress that MakeOcclusionQuery computes planeDistance, sphereOffset and sphereC "in the same order" as the scalar tests. So I must not let any reflow reorder or re-associate an expression. The direction sum in NextRayDirection, (axisZ * lz + axisY * ly) + axisX * lx, keeps its parentheses exactly. The casts through double for r1, phi, cos and sin stay as they are. The long chained condition in GroundFrameQuery keeps its operands and bit patterns, and only its indentation and comment spacing change. The same goes for the bounds in SphereTestNeedsRoots: 6.0f, 0x1p40f, 0x1p100f and the c > 0.0f || c <= -0x1p-100f test stay untouched.

There are a few edge cases in the reflow itself. The switch in RandomCase returns from every case, so re-nesting its braces can't introduce a fallthrough. Still, I want to see that the closing braces of case 1 and case 2 end up in the right place, since that block is restructured the most. The header's declaration of MakeOcclusionQuery must be rewrapped the same way as the definition, so the two read alike. The struct fields and their comments in TOcclusionQuery and TLaneJumps only shift right.

Other files have to change with this one for consistency: the occlusion header, the kernel header and the path tests, plus probably the per-architecture kernel sources. Those still need a look, and should get the same treatment so the whole AO subsystem ends up uniform. Any project formatter configuration should already express the four-space, wider-line style. If it doesn't, that needs adjusting first so the result is reproducible rather than hand-tuned.

Testing is mostly about confirming there is no change. The existing path-equivalence tests, which compare vector paths against the scalar path for counts, directions and generator state, should pass untouched, because they pin exactly the bit-for-bit behaviour a careless reflow could break. Beyond that, I'll check that the build still compiles every header once in each translation unit, and that running the formatter again over these files produces no further edits.